The SHA-1 tests check the processor-dependent routines only against each other. The two message-schedule forms are compared with one another, with a single check that word 0 is big-endian. The SHA-1 block routine is tested by switching a global choice back and forth. On a processor without SHA instructions both sides run the same code, so the comparison proves nothing. The published vectors are never run through the SHA-instruction form. I want each form the processor can run to be tested by itself, against the schedule's definition and the published digests, with no global state changed.

Today the schedule test takes 50 seeded 64-byte blocks. For each it fills two 80-word arrays, one with ExpandScheduleSwap and one with ExpandSchedulePlain, for both values of Rotate, and asserts the arrays are equal. Beyond that it only checks that the top byte of word 0 is the block's first byte. Two forms that share a mistake in the expansion would pass. The SHA-1 test calls ChooseSha1Blocks with CpuClass() and then with 0, and compares one long input's digests. A guard struct resets the choice when the test ends, so the vector loop runs with the straight-line steps still selected. The SHA-instruction form never meets a published digest. A separate test only checks that the unit start picked the swap form when CpuClass() is above 3 and the plain form otherwise.

The root problem is that the tests reach the forms through the one global pointer the library uses. Testing a second form means overwriting that pointer, and the result depends on what the host offers. I am moving both routines onto the shared form-family mechanism the header now declares, ExpandScheduleForms and Sha1BlockForms. Each entry carries a name, a processor predicate and a function, so the test fixture can instantiate a parameterised test per form. A cleaner option would be to expose each form's function directly, but the test would still have to decide itself which forms the processor can run. The family already holds that predicate, and the swap-helper and Tiger tests are following the same pattern, so the suites stay consistent.

For the schedule, I check the definition instead of comparing forms. Word t below 16 must be the block's big-endian word t, built from the four bytes. Every later word must be the xor of words t-3, t-8, t-14 and t-16, rotated left by 1 when Rotate is true. That pins down both the byte order and the expansion for every form on its own. The assertion message carries the seed, word index and rotate flag. I keep the check that the block is unchanged afterwards, since the engine may pass the caller's own data.

For SHA-1 I need a hash object that compresses through one given form and leaves the global alone. A small subclass of THash_SHA1 overriding both CompressBlock and CompressBlocks to call the form on ChainState does that. This probably relies on ChainState being reachable from a subclass, which I should confirm. Overriding both matters. Feeding data whole sends many blocks to CompressBlocks. Feeding it in pieces of 1, 63 and 130 sends blocks one at a time through the buffer to CompressBlock. Each published vector from sha.txt is checked both ways. The 64*40+17-byte pattern input is also compared against the digest the library's chosen form gives, so both the many-block loop and the trailing partial block are covered.

Elsewhere, the SHA source builds the two form lists, lists the SHA-instruction form only under __x86_64__, and drops ChooseSha1Blocks and the CpuId.h include. THash_SHA's compress methods call through (*Sha1BlockForms). ExpandSchedule becomes an inline call through its family. The unit-start test for the schedule choice goes away, because the CpuClass() threshold no longer decides anything here. Whether the family's own selection is tested elsewhere still needs a look.

The tests should show that each form, named in the test output, meets the schedule definition for both Rotate values and gives the published SHA-1 digests whether blocks arrive together or one at a time. They should do this without touching the library's selection.